Reading a table's rows for copying or dumping goes only over the text protocol. The server writes FLOAT values in text too short to read back as the same value, so single-precision values drift. Rows should come out exact wherever the client and server allow it.

Today the row reader has only Open, which runs the SQL over the text protocol and walks a MySqlResult with fetchRow. For FLOAT columns the server's text is too short to round-trip. The table reader works around this by reading them as doubles and tracking which columns hold single-precision values. A prepared statement returns values as stored, so the client can format FLOAT and DOUBLE as their shortest exact text. I'm adding OpenBinary beside Open rather than changing Open. Callers keep a text select as a fallback, for servers before 4.1.0 and for client libraries whose executeRows returns null. OpenBinary returns false with nothing opened in those cases.

The reader needs a MySqlStatement member next to m_result. Close must free it, and Next must fetch from it. A statement that fails to execute has to throw with its error number and message, and so does a failed fetch. A trailing semicolon should be stripped. A test should check that FLOAT values survive exactly, and that the fallback path is taken when the server or library can't prepare statements.